The main window's "About" and "Help" menu entries do nothing useful yet. Users need an About dialog that can show system information, open the help page and link to the author's site. The help page should resolve to a locally built copy when one exists. All of this should stay testable without touching the real system.

Today runVelumbra builds FrmVLB from an AppContext holding only settings, clock, random, screen and prompter. The window therefore has no way to read the registry, probe for files, start a system-information program or open a web page. The About and Help handlers need all of those. Calling the system directly from the window would break the pattern the context already follows, where every side effect sits behind an interface. FakeContext substitutes fakes for these so the window can be tested.

So I'm grouping the new dependencies into an AboutServices bundle. It holds the registry, the file probe, the process starter, the web opener, the list of system-information programs, the resolved help address and the author address. AppContext takes it by reference. At startup, the help address is resolved from the configured address, the application directory and the built help copies, using the real file probe. The author address is derived from that help address.

FakeContext has to gain fake members and a fixed help path and author URL. Tests should pin down that the Help entry opens exactly that help address through the fake web opener. They should also check that the About window is created once and reused, since it is held through a QPointer and is not owned by the main window.